When the view-limits area lies very far from the current view, for example after a large pan or an extreme zoom, enforcing the pan and zoom limits can go wrong. Display-coordinate gaps beyond the 32-bit range are cast straight to 32-bit integers, and the centre-minus-shift arithmetic can overflow as well. The view should then be pulled back as far as the integer range allows, with no undefined conversion. Separately, the stored view limits need a needless copy-and-cast each time they are handed to the view's fitting. Both paths should be clean and predictable.

Today EnforcePanAndZoomLimits converts m_view_limits to display coordinates and takes its bounding box. If the box fits inside the view, it fits the view to the area. Otherwise it asks ShiftIntoView for a horizontal and a vertical shift and pans by them about the view centre. ShiftIntoView truncates the near and far gaps with std::trunc, keeps them as doubles and returns int32_t(std::min(-farGap, nearGap)) or the mirror case. Once the area is converted to display coordinates far off the view, those doubles can lie well outside what an int32_t holds. Converting an out-of-range double to int32_t is undefined, so the shift itself becomes unreliable in exactly the case where the limits matter most.

My fix is to truncate each gap to a whole number of pixels and saturate it to the 32-bit range, holding it as int64_t. SaturatedTruncate does that. Negating a gap clamped at the low end then still fits in 64 bits. The minimum it is compared with is bounded by the other, positive gap, so the value cast back to int32_t stays in range. Clamping gives up exactness only for areas billions of pixels away. A shift of that size is already far larger than the view, and a later enforcement pass can finish the job. I prefer that to throwing or bailing out, because the caller just wants the view to move toward the area.

The same risk exists one step later. The pan target is the view centre minus dx and dy. With the centre held as int32_t and dx near the clamp limit, x - dx can overflow. I keep width / 2 and height / 2 as integer halves but hold them as doubles. The subtraction then happens in floating point and the pan receives the full value. This probably matches the coordinate type that Pan already takes, but that is worth a quick check.

The other part is types. m_view_limits is currently a GeneralGeometry<OutlinePointFP>. The AsGeometry helper default-constructs a Geometry and assigns into its base slice just so SetViewArea can take it. I make the view-limits member a Geometry, which needs a declaration change in the class header. Then the local copies in RotateAndZoom, SetViewLimits and EnforcePanAndZoomLimits become Geometry as well. The map-extent case builds Geometry(normalised, CoordType::KMap) directly. m_view_limits goes to SetViewArea as it is, and AsGeometry disappears. Bounds and FirstContourHasPoints still take the base type, so they accept a Geometry without change. I need to make sure ConvertCoords accepts a Geometry in the same way, and that nothing else relied on the member's old type.

For edge cases, a gap of exactly zero on one side with an overhang on the other should still give the shift the existing branches give. Fractional gaps should still truncate toward zero, as std::trunc did. A NaN gap from a degenerate conversion is worth a thought. I need to confirm how SaturatedTruncate treats it, ideally returning zero so no pan happens.

Tests should pin down that ShiftIntoView returns the clamped shift, not garbage, when one gap is around 1e12 and the other is negative. They should also check that ordinary gaps give the same results as before. An end-to-end test with the ops test framework can set view limits, pan the view enormously far away, enforce the limits and check that the view moved toward the area. Another test can check that an area smaller than the view is fitted through SetViewArea just as before.